If a port is opened before the program window has ever been created, the program window shows no port when it later opens. Its label reads " - " and the port button is in the closed state, so the program runner thinks no port is open and will not run. The program window should show the current port's real state whenever it is created, whatever the order in which things are opened.

Right now showCurrentPortState returns early when WinProgram does not exist, so opening a port while the program window is absent updates nothing. The window builder registered in startUp just calls createProgramWindow, and the fresh window starts out with the closed look. applyStartPorts works around this by calling showWindow(WinProgram) before applying settings files, with a comment admitting the window only shows the port if it exists at opening. Forcing the window open is a patch over the real gap. It also does not help an interactive apply with the protocol turned off, where no port line opens the program window along the way. The better fix is to make the window pick up state when it is built. I'll wrap the WinProgram builder so it calls createProgramWindow and then showCurrentPortState. That lets me drop the forced showWindow in applyStartPorts. showCurrentPortState has to leave the anonymous namespace and be declared in the header so startUp can reach it. Its guards still cover an invalid currentPort.

For the test, the PortCommands fixture currently always opens the program window in setup. I'll add a flag so a subclass can skip that. With the protocol off, I apply port 1 and assert that it is open and that WinProgram does not exist. Then I press the main program button and expect the port label to equal the port name and the port toggle to be off.